On a desktop with no notification area, the program starts and shows no tray icon. It gives no window and no message, so the user has no way to reach it. It should say once that there is no tray and open the Main Window instead. Starting it a second time should bring that window back.

Separately, the program-wide services (monitors, screen watch) start only after the lists have loaded. A reminder that is caught up on the lists' first tick then finds them not ready.

Today `main` calls `formMain.Init` and only then `services.Init()`. The lists load, and may tick, inside Init, so a reminder caught up on the first tick probably runs before the monitors are read and its sound output exists. I'll add a `StartServices` hook to `TMainWindowHooks`. Init calls it right after `LoadLangMenu`, before the hotkeys and lists, and `main` wires it to `services.Init()`. That keeps the order inside Init, next to the other hooks, rather than splitting Init into two calls in `main`.

For the tray, I'll add `TrayAvailable`, which uses `QSystemTrayIcon::isSystemTrayAvailable` unless tests supply `TrayAvailableCheck`. At the end of Init, `CheckTrayAvailable` logs the condition, shows a message once, guarded by `bNoTrayTold`, and opens the Main Window with `dmKeep`. A second start reaches `GetMessageAppRestore`, which should also show the window when there is no tray, but without repeating the message.

Tests should pin down several things: the message appears only once, the window opens on every restore, nothing happens when a tray exists, and `StartServices` runs before the lists load.